The updater now uses an update list only if it carries the program publisher's signature. The main form's update tests still serve a bare list, so the cases that expect a check to go through no longer describe real behaviour. These tests should publish lists signed the way a real release would be. They also need to cover a copy built without the publisher's key. Such a copy cannot trust any list, so the Update item should only show a message saying so, and it should never fetch the list. This is the same way a package-managed copy already behaves.

Today every test here serves the update list at kListPath as plain text and nothing else. backgroundCheckDisablesTheItem, newerVersionOpensTheWindow and scheduleDecidesOncePerRun all rely on the form fetching that list and acting on its version. copyThatDoesNotUpdateItself covers a single situation: self-update is turned off, as for a copy installed by a package manager. In that case the form must not contact the server, must not open a TUpdateForm, and must report Msg(1026) followed by the kTextUpdatesByPackageManager text.

The update check now looks for a detached signature next to the list, at kListPath plus kSignatureSuffix. It checks that signature against the publisher's public key and refuses the list if it does not match. With only the bare list served, a newer version would be rejected, and newerVersionOpensTheWindow would no longer see its window. So the tests need a key of their own and a real signature for each list they serve.

In initTestCase I generate a throwaway key pair with the minisign test helper, inside a QTemporaryDir, and install its key line as the update public key. If the minisign tool is not installed, I skip the whole class. Faking a signature would only test the fake. I add a small Publish helper that serves a list together with its signature. Every test serves some list, and the update form tests get a matching helper, so both suites stay alike. For backgroundCheckDisablesTheItem I publish kOlder first and then set up the slow route it already uses. That route serves kOlder too, so the published signature should probably still match the delayed body. That is worth confirming against how the server replaces routes for the same path.

The new case is a build without a key. A key-less copy is similar to a package-managed one: it must not update itself, but for a different reason. So I make copyThatDoesNotUpdateItself data-driven rather than writing a second, nearly identical test. The "installed" column chooses between self-update being disabled and self-update being enabled with the public key cleared. The "text" column holds the expected message text: kTextUpdatesByPackageManager in the first row and 7351 in the second. Both rows still publish a newer, validly signed list. This shows that the refusal comes from the missing key and not from a bad list.

Both settings are process-wide. So right after the click and the wait, I turn self-update back on and reinstall the test key. Doing this before any QVERIFY or QCOMPARE means a failed check cannot leave later tests without a key. The form is deleted before the setting changes and recreated after them, as before, so it picks up the current state.

The test should pin down three things for both rows. The list path receives no new hits, so the form never even asked for the list. No update form appears. The messages captured contain exactly one entry, Msg(1026) joined with the row's text. The schedule and background tests keep their hit counts on kListPath. With signed lists they confirm that a trusted check behaves as it did before.